The test sources each carry their own private helper for reading a whole file into a string. The validator command tests call theirs ReadFile, and other test files have near-identical copies under other names. The copies have drifted apart: some open the file in binary mode and some do not. I want every test file to read files through one shared helper, with the private copies gone. The tests should behave exactly as they do now, including how they treat a file that does not exist yet. This keeps test reading consistent and leaves one place to fix it later.

The validate-command tests define a local ReadFile in their anonymous namespace. It opens an ifstream on the path without a mode flag, streams rdbuf() into an ostringstream and returns the string. The tests use it everywhere they inspect the tool's output: in Validator, which captures the redirected output file; in every parse of a JSON report; in the loops that wait for a pid file to appear; and when streaming output into an assertion message. Other test files have the same body under the name Slurp, opened with std::ios::binary. None of these copies is wrong on its own. The trouble is that there are several, and they already differ.

I'll make a shared helper, FileText, in a support header next to the existing support headers the tests already include. Each file then includes "support/FileText.h" and calls it. I considered keeping the name ReadFile for the shared helper, but the Mach-O loader tests already have a ReadFile that returns Bytes. A shared free function with that name would collide with it or at least be confusing. FileText says what comes back. I'd also rather not put the helper into simhost's library code, since it exists only for tests.

The behaviour I have to keep is what happens when the file is missing. The polling loops in AnInterruptedRunStillEndsWithItsSummaryAndReport and ASecondInterruptEndsTheRunAtOnceLeavingNothing spin while the pid file's text is empty. That file usually does not exist until the plugin's check writes it. With the current body, a failed open means rdbuf() is inserted into the ostringstream without yielding anything, and the result is an empty string with no throw. FileText must do the same. If it threw or reported an error, those loops would break. Likewise, std::atol on the result and the << into ASSERT_GT both rely on getting a plain string back. The Validator path also reads the output file right after std::system returns and before removing it, so it doesn't depend on anything but the full contents.

Binary versus text mode is the one real difference between the copies. I'll open in binary in the shared helper so the bytes come back untouched. On the POSIX systems these tests run on, which use fork, waitpid and kill, the two modes behave the same, so switching the validator tests to binary reading changes nothing they check. The summary lines they look for, with their embedded "\n", and the JSON reports will read identically.

With the local helper gone, <sstream> is no longer needed in this file, so I'll drop that include. <fstream> stays until I have checked whether anything else in the file still uses it. The other test files get the same treatment: their Slurp goes, and they call FileText. I'm touching one of those files anyway to switch from DORVANE_PLUGIN_PATH to the shared plugin-under-test accessor, and elsewhere Hex moves out of an anonymous namespace so it can be shared too. The build has to list the new header wherever the test support sources are gathered.

The existing tests already exercise the helper heavily through the captured output and the JSON reports, so a regression in reading would show up as failures right away. If I add anything, it would be a small test of the helper itself. It would check that a path that does not exist gives an empty string, and that a file containing a NUL byte and a "\r\n" comes back byte for byte. Those two cases are the properties the callers depend on.